When new device settings arrive over the device link, the settings dialog does not show them, because the main view's link follow-ups report that no settings dialog exists. The view should own a settings dialog and update it with the new settings while it is open.

Today CViewLinkFollowUps answers IsSettingsDialogVisible with a hard false and makes RefreshSettingsDialog do nothing. The header comment says why: the program showed no device settings dialog. That no longer holds once CChildView creates one in its constructor through CreateSettingsDialog. The link logic asks these two hooks whether to redraw the dialog after settings arrive. With the stubs in place, an open dialog would keep showing stale values.

The follow-ups already hold a CMeasurementStore reference. I reach the dialog through a settingsDialog member on the store, so it needs no new constructor argument. Visibility is true only when the dialog exists and reports IsOpen. Refresh is a no-op while the pointer is null, which covers the time before creation and teardown. I need to include the store and settings headers, and I update the header comment. A test should pin down three cases: false and no crash without a dialog, false when the dialog is closed, and a refresh while it is open.